The helper tool's command-line splitter reports a bad line through its own private refusal type. Every caller then has to unpack a variant and copy the reason into yet another refusal type before it can answer the client. The splitter should report failure the same way the rest of the helper does, so a refusal passes straight through to the reply without being converted at each layer.

Today CommandLine::split returns a variant of the word list or a nested Refusal struct that carries only a reason string. HelperCommand::classify checks it with get_if, rebuilds its own Refusal from the reason, and then takes the words with get. The other changes in this work move classify and its neighbours onto shared::Expected, with refusals made through Reply::refusal. So split should do the same: return shared::Expected of the word vector, and report each failure through Reply::refusal with the same texts. Those are a forbidden character, a single quote outside double quotes, and an unbalanced double quote. With that, classify can just test the result and hand split.error() back unchanged. The header drops the variant include and the Refusal struct. It takes the Expected include and gets a comment saying the refusal's text is the reply's reason.

I keep the splitting logic exactly as it is and change only how failure is reported. I still need to look for any other caller of split that reads it as a variant. A test should check that each of the three inputs is refused with the exact reason text, and that a quoted word with spaces still splits correctly.